Two statements of one account that share a day, the second opening on the first one's closing day, currently both get every document booked on that day in their JPK_WB lines. The audit file of the later statement then ends at a balance the bank never gave. Each statement's lines should hold only its own documents. A statement whose closing balance does not follow from its opening balance and its lines should be logged as a gap, with the figures shown, and not produce a file. The file's name should also tell which account and which statement it covers.

Today b_wbwiersz walks KASA_OBR in order 2 over the period from `dod` to `ddo` and makes one WBWIERSZ row for every document of the account in that range. It starts the running balance from WYCIAG `saldo_p` and adds each signed amount. Nothing ties a document to a particular statement beyond its date. So when statement 2 opens on the day statement 1 closes, statement 1's documents of that day fall into statement 2's lines. Nothing compares the final running balance with WYCIAG `saldo_k`, so the wrong file passes without a word.

The rule for which documents are the statement's own is needed by the documents screen as well, which filters KASA_OBR the same way. I will use a StatementDocuments built from WYCIAG's current row and ask it `belongs(obr)` for each row, not write a second date rule here. Rows that do not belong are skipped before they touch the row number. The progress bar and the stop check move to their own `seen` count so that total and interval still follow the whole scope. `counter` numbers only the statement's own rows.

The balance check is the safety net for whatever the ownership rule cannot know, such as a document entered by hand or one the bank's statement lacks. I keep credits and debits as positive sums. I keep updating `saldo` for every document found in DOKUMENT, even after `ok_dok` has gone false for another gap. Otherwise the comparison would be meaningless on a line that only lacked, say, a counterparty. Row fields 4 and 5 are still filled only while `ok_dok` holds.

Two cases must not trigger the check. If the user stopped the pass (`result` false), the sums are partial. If some document was missing from the document base, its sign is unknown, so I clear an `all_signed` flag and skip the check, because that gap is already logged. Otherwise an exact Decimal comparison with `saldo_k` decides. A mismatch goes to JPKERRZAP as its own entry and clears `ok_dok`. The entry comes from a separate balance_gap, declared in the header so it can be tested. It gives the statement name and period, then opening plus credits minus debits equals the computed sum. After that come the closing balance with the difference (closing minus computed), and a closing sentence saying the closing balance does not follow from the period's operations. Amounts go through TRANSFORM with "999 999 999 999.99", trimmed.

For the name, jpk_file_part joins the register code and the statement's name with "_". Polish letters map to base letters through the DAJ_POL(2) and DAJ_POL(4) tables. Any other non-alphanumeric run becomes one "-", never leading and trimmed at the end. The name is cut to 40 characters and trimmed again. If the name leaves nothing, the internal number is used instead, and "-" if that is empty too. This keeps "../.." and slashes out of a file name.

Tests should pin down several things. Two statements sharing a day each take only their own documents, and a hand-entered document still counts. Once the earlier statement is deleted from the register, its documents count again. The existing running-balance test needs WYCIAG balances that agree, 1000.00 to 1140.00. A mismatching `saldo_k` should give the log entry and write no rows. The file-part cases to cover are a slash, Polish letters, path characters, an empty name and the 40-character cut. The header comment of b_wbwiersz and the file's opening comment need updating for the new reads and the new gap.